Right now the only way to name a node parameter by NODE.ID is inside the `--set NODE.ID=VALUE` handling, and that parsing cannot be reused. I want other command-line options that name a parameter without giving a value to accept the same NODE.ID syntax. Numeric and symbolic ids should both work, and the errors should read the same way, prefixed with the option's own name.

The text-to-value conversion that `--set` uses should also be available to other code. That way, values given as text become a stored parameter's type the same way everywhere. `--set` itself must behave exactly as it does today.

Today `ApplyAssignment` does everything in one go. It builds the `--set` error prefix, finds the first '.' and then the first '=' after it, and rejects the text if either is missing, if the dot is first, or if the id between them is empty. It then splits out node, id text and value text. The id is resolved as a number or through `host::LookupSymbol`, and the function finds the node, converts the value with `ParseValue` against whatever is already stored under that id, and writes it with `SetData`. `ParseValue` sits in the anonymous namespace, so nothing outside this file can reach it. A second option that only names a parameter would have to copy the splitting and the id lookup, and the copy would drift.

I am splitting the parsing step into a function that takes the option name, a flag for whether a value is expected, and an output holding node, id and value. When a value is expected it finds '=' exactly as now. When none is expected, the end of the text serves as the boundary, so the whole remainder after the dot is the id text. The same guards then cover a missing dot, a leading dot and an empty id. The error text changes with the mode: "expected NODE.ID=VALUE" or "expected NODE.ID", behind a prefix built from the given option name.

`ApplyAssignment` becomes a thin caller that parses with "--set" and rebuilds its own prefix for the later errors. A separate resolver would also be an option, but keeping resolution in the caller keeps the parse free of the document. I am also moving `ParseValue` out of the anonymous namespace and reopening the namespace after it, so the description code for the video post and the tag can probably share it.

This needs matching declarations elsewhere. The `Assignment` struct, `ParseValue` and probably the new parse function have to go in a header, and the comment that described `ParseValue` goes with its declaration. Whether the parse function ends up inside the reopened anonymous namespace still needs a check against where it is meant to be called from.

Edge cases worth noting:
- In no-value mode, text like "node.id=3" makes "id=3" the id text, which then fails as an unknown id rather than as a format error.
- In value mode, an '=' before the dot is skipped, because the search for '=' starts at the dot.

Tests should pin down these behaviours:
- Both format messages, including "node." in no-value mode.
- Numeric and symbolic ids.
- The unknown-id message carrying the caller's option name.
- `--set` errors that are byte-for-byte unchanged.
- `ParseValue` guessing a bool from a bool word when nothing is stored yet.